Several internal library headers declare things that only the published API uses and the library itself never calls: a process-wide diagnostics switch, byte-swap helpers, an always-true type-size check and a ceiling function. Also, the platform header is reached through an export-prefixed path. I want the published-only surface gathered in one place, apart from the library's internals, with its current behaviour kept exactly as it is.

Right now the bitmap image header declares DiagnosticsOn, DiagnosticsOff and DiagnosticsEnabled. They are backed by a relaxed atomic bool in the implementation file that starts true, and the comment says nothing prints through it and the library never reads it. The header-record header carries SwapBytes16, SwapBytes32 and a constexpr TypeSizesValid that returns true behind a static_assert. The string/math helpers declare Ceiling, with a note that the rescale only needs Floor. Each of these lives in an internal header just to serve outside callers, so the internals carry dead weight. I am moving them into a dedicated published-API header under bmp rather than leaving them in place with more "published API only" comments. The comments that stay, on PixelValue, the row codecs and SwapByteOrder, will point to that header by name. The platform include changes to its new path, platform/platform.h, everywhere it is used, and the atomic include leaves the image source file.

The published behaviour has to stay the same. The switch must still start on, and the type-size check must keep its static_assert so a build with the wrong integer widths still stops. The diagnostics toggle test no longer belongs with the resolution tests. Tests that use the published surface include the new header, and a test there should check that the switch starts on and toggles off and back on. Any other caller that reached these declarations through the internal headers still needs a look.